The window core, meaning the gui/core/window*.cpp files, includes concrete controls and dialogs directly: the scroll bar, menu, popup menu, message box, file dialog and window list. That ties core to controls and makes the layering depend on a single build. The core should reach the controls and dialogs only through an indirection that the controls register. The scroll bar action enum, which both sides need, should live in core.

Right now the shared window header forward-declares controls::ScrollBarAction, and the enum itself, generated from ZOVRA_SCROLL_BAR_ACTIONS, sits in the scroll bar control header. The core .cpp files pull in controls and dialogs headers outright. They call ScrollBar::Of(bar)->range, MessageBox::New, FileDialog::filePath, Menu::FindItem, MenuItem::Of(...)->id and WindowList::New. A forward declaration can't provide the enumerators to code that needs them. So I'm moving the enum into a core header, scrollBarAction.h, which both the internal header and the scroll bar header include.

For the calls, I'll add windowControls.h. It holds a struct of optional pointers to call tables, and each control's Register*Module fills its own entry, the way the button module sets decorationButtons. Every core call site has to cope with a missing table. ScrollBarRange falls back to 1, Ask returns cancel, SaveDocumentAs returns true, and the menu paths skip their work. A test should check that core files no longer include controls/ or dialogs/ headers. It should also cover the fallbacks when a module isn't registered.